Two test files each define their own identical fixture that starts the shell and grabs the frame's surface widget. One of them also has a double-click helper, which the other copies out by hand as four mouse events. This duplication should be shared so new board-widget tests can reuse it.

Today MouseTest and InputHoldTest each derive from ShellTest with the same SetUp: call ShellTest::SetUp, call Start, then store Frame()->SurfaceWidget() in m_pSurface. DoubleClick lives as a free function in the mouse test file. The hold test can't reach it, so it spells out the press, release, double-click, release sequence inline. The sensible home for both is the shared header that already defines ShellTest. I'll add a BoardWidgetTest fixture there and move DoubleClick there too, marked inline since the header is included from more than one test file.

Rather than rename every TEST_F, I'll keep MouseTest and InputHoldTest as using-aliases of BoardWidgetTest, so the existing test names stay as they are. The hold test's inline four-event sequence then becomes a call to DoubleClick with kDie1OnWidget. The header probably also needs the QTest include to be available. The existing tests should keep passing unchanged, since the event order stays the same.